The sources do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and in the test file the header under test is not the first include. Bring them into line with the formatter so that formatting-only noise stops showing up in reviews.

This test file includes gtest before "intake/normalize_acl.h", which is the header it tests. The usual style puts the header under test first, in its own group, so that any missing includes inside that header surface here. One Normalize call in the "Kept numbers stay as written" block is also longer than the column limit. Other sources have overlong lines and misaligned continuation lines too. MainWindow::ShowObjects is a one-liner that is too long. FindNumberingProblem has an overlong if/return. ObjectExpander's declarations and the ternary in ExpandLine have continuation indentation that no longer matches the formatter's alignment.

I'm going to let the formatter's own output decide every line rather than pick a style by hand. That way the next formatter run leaves these files alone. Nothing about behaviour changes. The test expectations, the ScriptedAnswers inputs and the returned errors stay exactly as they are. Checking that the existing tests still compile and pass is enough, and nothing new needs testing. It is probably worth running the formatter over the whole tree so that no file is left out.